The application database treats any file it cannot read or parse as empty. The next registration then overwrites it, so a damaged or oversized file silently loses every recorded application. The error code alone also says nothing about what went wrong. The database path under the layout root can also lead through links outside that root.

The wanted behaviour is this. Changes never overwrite a database they could not read. A file that does not parse is kept aside so it is not lost, and the change fails. Callers can get the reason for a failure as text. Reads stay within the root and refuse unreasonably large files.

Today `readDatabase` calls `dictionaryWithContentsOfFile` on `databasePath()` and falls back to an empty `PlistDictionary` for any failure. `writeDatabase` creates the folder and writes atomically. A change therefore reads a broken file as empty, adds one entry, and writes it back. Every earlier registration is gone, and the caller sees at most `kUnknownError` with no explanation. Lookups treating an unreadable file as empty is harmless. Changes doing the same is what loses data.

I want to keep the two paths apart. `readDatabase` returns an optional and reports an `Error`. It also reports whether the failure was "does not parse" or "could not read". A missing file (Cocoa error 260) still counts as an empty database. A change path wraps it. When the file is damaged, it moves it aside to "<name>.damaged-<seconds since 1970>" and fails the change, with a description naming the file and where it went, or saying it could not be moved. Because the broken file is out of the way, the next change starts fresh, and the old file is still there for someone to inspect. Any other read failure, such as permissions, a link leaving the root, or a file that is too large, leaves the file alone and fails. I read through a `ConfinedRoot` opened on `Layout::current().root`, so links out of the root are refused, and I cap the size with `kMaxDatabaseSize` (16 MiB). A plist that parses but is not a dictionary counts as damaged too, reported as error 3840.

The API gains an optional trailing `Error*` on `registerURL`, `applicationURLsForBundleIdentifier` and `setDefaultRoleHandlerForContentType`. The default is nullptr, so existing callers still compile. The header comment needs rewriting to describe the new rules. `KVLAppRegistrationHelper::registerApplications` should pass an `Error` and log its description; its log format already ends in ": " with nothing after it. Other mutating entry points further down the header probably deserve the same parameter and still need a look.

The existing test that expected a garbage file to be silently replaced needs to change. It should check that a lookup still returns nothing, and that the first registration returns `kUnknownError` with " is damaged (" and "; it was moved aside to <path>." in the description. It should also check that the aside file keeps the original bytes, and that a second registration then succeeds and is found by lookup.